The line client still manages its socket as a bare integer descriptor, with hand-written "is it open" checks and a manual close-and-reset to -1 in several places. That is easy to get wrong: a missed reset, an early return or a copied client can leak the descriptor or close it twice. Other socket users in the project are moving to owned descriptors that close themselves. The line client should follow suit, so ownership is clear and the descriptor is always released exactly once. Its behaviour must not change: connect with retry, sending, line reading with timeouts, and detecting a peer close.

Right now `LineClient` holds an `int fd_`. `connect` creates a fresh socket on each pass of its retry loop and calls `close()` when `::connect` fails. `close()` checks `fd_ >= 0`, calls `::close`, sets `fd_` back to -1 and clears `buffer_`. `sendRaw`, `readLine` and `waitClosedByPeer` all test `fd_ >= 0` or `fd_ < 0` before they poll, send or recv. None of this is wrong yet, but the ownership rule lives in scattered comparisons against -1. Whatever the destructor and copy behaviour are, they depend on those comparisons being right.

The scanner, the RTDE controller and the fake PLC are moving to an owning descriptor type from `common/Socket.h`. That type has `get()`, `valid()` and `reset()`, and `reset` with a new value takes ownership of it. I'll swap `fd_` for a `socket_` member of that type so the client works the same way. I could instead just tidy the integer code, but that keeps two ownership styles in the project and leaves the destructor to remember the close. Using the shared type means there is one place that knows how a descriptor is closed.

The mapping is mechanical. In `connect`, `socket_.reset(socket(...))` followed by `!socket_.valid()` replaces the assignment and the `< 0` test. If `socket()` returns -1, the wrapper should report invalid, so the early `return false` still holds. I need to confirm that `valid()` treats any negative value as invalid. A failed attempt already goes through `close()`, so there is no live descriptor to drop when the next pass calls `reset`. `close()` becomes `socket_.reset()` plus clearing the buffer. That only stays idempotent if `reset()` on an empty holder does nothing, which I'll check. Every `poll`, `send` and `recv` call takes `socket_.get()`, and every open/closed test becomes `valid()`. In `sendRaw` the loop and the return value keep their meaning. They must not read a stale descriptor after an error closes the socket; I'll check that the untouched error branch still goes through `close()`.

The class declaration has to change with it: the member type, the include, and possibly an explicit destructor that only calls `close()`. That destructor could become redundant, but it still clears the buffer, so keeping it costs nothing. The wrapper is probably move-only, which would make `LineClient` non-copyable. I need to check whether any test helper copies a client, since that copy would have been a double-close waiting to happen.

Tests should pin down the observable behaviour. A connect to a port with no listener should return false once the timeout passes. Calling `close()` twice should be harmless. `readLine` should return `nullopt` after `close()`. `sendRaw` should report false once the socket is closed. `waitClosedByPeer` should return true when the server drops the connection. Running the existing daemon tests that use this client should show no behavioural change.